When an import element's value cannot be stored in the field it maps to, the run stops with the field's or run-time library's bare conversion error. The error does not say which element or value caused it. Operators need a message that names the value, the element, the field and what that field accepts, so they can fix the file.

Today ForEachMapped matches the item's elements, then calls visit for every row whose element was found. Any exception from visit propagates untouched. When the visitor sets a field from an element's text and the field refuses it, the message has no element, value or field context. The loop knows all three at that point: the row's Element name, the field, and the found node. So I am wrapping each visit call in a try/catch on std::exception. The catch hands those three to RaiseIfNotConvertible, which raises the descriptive EImportError when the failure is a conversion refusal. If the failure is something else, I rethrow the original exception unchanged.

I read the text through a small private static ElementText so the catch site stays tidy; it just returns the node's Text(). Rows without a found element are skipped as before. A test should feed a non-numeric text to a number-mapped element and assert the message names value, element and field. Other failures must still pass through unchanged.